Data members of plain structs are spelled in lower case across the code base. This covers the serial line-name table and the virtual-lines settings here, and also the shell start result, the file-closing helper and the fake shell's records. That clashes with the project's PascalCase naming for members, so these fields should be renamed to match. Behaviour must stay exactly the same.

In this file, ParseVirtualLines and FormatVirtualLines use a small LineName table whose fields are name and bit. They also read the fixed and loop members of VirtualLines. The parser splits the text, looks each token up by name and ORs the matching bit into the fixed mask. It returns nullopt for an unknown name. The formatter returns "loop" when loop is set. Otherwise it walks CTS, DSR, RLSD and RING in that order and writes the first table name for each set bit, or "none" if no bit is set. Nothing here is broken; the only problem is that the member spelling disagrees with the rest of the project.

I am renaming the fields in place to Name, Bit, Fixed and Loop rather than adding accessors or aliases. That keeps the structs as plain aggregates, so brace initialisation of kLineNames still works. VirtualLines is declared elsewhere, so its header has to change too, along with every other user of it. StartResult's status, process and error fields get the same treatment, as do their readers in the main form, the downloader watch and the fake shell. A successful build is the main check. The existing parse and format tests should still pass unchanged, with round trips, unknown names and "none" all behaving as before.